When playback of a finite file (one the server sends with a Content-Length, not an ICY radio stream) loses its connection partway through, the player reconnects, but the new connection asks for the file from the start again. The listener then hears audio that has already played, or the feed gets a second copy of bytes it already holds. Instead, a reconnect for such a file should carry on from the byte where the cut came. A server that honours ranges should send only the remainder. A server that ignores ranges should not cause repeated audio.

Today `connect` builds each request with the URL, the `from` value and an `Icy-MetaData: 1` header. It never says where in the file the previous connection stopped. The session already tracks `rate`, `finished` and `lastDropMs` across reconnects, but it has no position. So when a connection is dropped and `resumed` is true, the next request starts the body at byte 0. Everything in `bodySink` goes through the `IcyReader` into `audio` again, and the start of the file is fed a second time.

I'll keep a byte offset in the session. Before returning, `connect` records where this connection's body began plus how many body bytes it delivered. It does this only when the response had a `content-length` and no ICY headers. A live stream has no fixed position to come back to, so its offset stays 0, and 0 means no Range header goes out. On a resumed connection with a nonzero offset, the request asks for `bytes=N-`. A fresh play never uses the stored value, because `resumeAt` is read only when `resumed` is set.

The awkward case is a server that ignores Range and answers 200 with the whole file. In `continueAfterHeaders`, any status other than 206 means I have to drop the first N bytes myself. `bodySink` then trims that many from the front of the incoming chunks before counting or reading them. The skip can span several chunks, so I clamp it to each chunk's length and count it down. `bodyFrom` is set to `resumeAt` in either case, so `bodyFrom + bodyBytes` stays an absolute file position whether the server or I did the skipping. If a later drop happens on a resumed connection, the offset keeps growing correctly. I could have parsed `Content-Range` instead, but trusting the status code is simpler. Still, a server that returns 206 from a different start would throw the position off.

The test for a file cut halfway should look at the last request the test server received. Its Range header should be exactly `bytes=` followed by half the file size and a dash. The test should also keep checking the state sequence and that there were at least two connections. A second test where the server ignores Range and still plays without repeated audio would also be worth adding.